Today the seam flow, which moves near things into line before the blend, only runs when someone passes --seam flow, so CPU-engine stitches get the plain blend by default. The CPU engine should use the flow seam by default and the GL engine should keep blending. Users should still be able to force either one from the CLI and from Python.

StitchSettings carries a bool, seamFlow. It is false unless the CLI sees --seam flow, and the CLI defaults to "blend". applySeam returns early when the bool is false, and decideEngine sends a flow request to the CPU engine. A bool cannot express "whatever suits the engine", so it cannot give an engine-dependent default. I am replacing it with a three-way SeamChoice (Auto, Flow, Blend) plus a parseSeamChoice beside parseEngineChoice. The CLI and the Python Stitcher, which gains a seam argument, can then share the mapping.

The semantics have to stay strict. Only an explicit Flow should force the CPU engine in decideEngine. Auto must not steer the engine choice; it picks flow only once the CPU engine is chosen, and applySeam skips Auto on GL. An explicit Flow on GL should still throw. parseSeamChoice maps unknown names to Auto, so the CLI IsMember check must gain "auto", and Python must validate the string itself. Tests should pin down that Auto on GL blends, Auto on CPU sets the flow mode, Flow still forces CPU, and bad strings are rejected.